The codebase mixes two naming styles. Free functions in the settings and keyer-command layers, and some members, use PascalCase: ShowUserSettings, StoreMessages, WriteCommand, LoadSettingsFile, and keyer_.FirmwareVersion. Other calls such as setChecked and text() are camelCase. Headers also sit in an "app" directory that holds unrelated things: surface plumbing like control ids and the map surface, next to window logic like keyer commands. I want one consistent camelCase convention for functions and fields. I also want the headers split by role, so that callers such as the CLI, tests and fuzzers pull in what they use from a place that says what it is. Behaviour must not change.

In this CLI file, the Windows helper builds a ConsoleSurface for the main window and one for the RTTY window. It fills them through FillModeLists, ShowUserSettings, ShowMessages and OpenRttyWindow. runSet and runWrite then hand the edited form back through StoreUserSettings, StoreMessages, AcceptRttyWindow, SaveSettingsFile and WriteCommand. The file also calls ResetSettingsImage, LoadSettingsFile, CountMessageBytes, ToggleModeBit and SelectModeListEntry. All of these are PascalCase, while the surface methods next to them (isChecked, setChecked, selectEntry, text) are camelCase. A single expression therefore reads in two styles, which is the inconsistency I want gone.

The fix is a rename with no change in meaning. Every one of these free functions becomes lowerCamelCase: fillModeLists, showUserSettings, storeMessages, writeCommand, loadSettingsFile and so on. At the same time the "app" headers move. control_ids.hpp and map_surface.hpp are about the control surface abstraction, so they go under "surface". keyer_commands.hpp and main_window.hpp are window behaviour, so they go under "windows", as does the port-selection code from "link". I considered leaving "app" in place and adding forwarding headers or alias declarations. That would let the rename land gradually, but it keeps both spellings alive, and the point is to have one. So I update every caller in the same change.

For this file that means swapping the two "app" includes for "surface/control_ids.hpp" and "windows/keyer_commands.hpp". I place them alphabetically after the settings includes and leave the include set otherwise as it is. Then each call site gets its new name. The id:: constants (kInterfaceStatus, kIcLine, kOperationStatus) keep their names. Only their header moves, so the lookups in runWrite are unaffected. The ConsoleSurface, SettingsImage and KeyerInfo types stay PascalCase, as types should.

The edge cases are about breadth, not logic. The same functions are called from the main window, the settings-form tests and the fuzzer, which drives the show/store/RTTY round trip on a MapSurface. All of them have to move together or the build breaks. Member renames come along too: LockControls, UnlockControls, StartupLock, the KeyerInfo fields FirmwareVersion and IcVariant, and Link's PortOpenFlag and CommClose. This file does not touch those members, but I still need to check it for anything else it reaches on KeyerInfo or Link. There may also be other translation units under the old names, and comments or docs that mention them. A repository-wide search for each old identifier and for the "app/" include prefix should catch leftovers.

Semantics must not drift. The order in runSet stays the same: load or reset the image, apply edits, accept the RTTY window only when rttyEdited is set, store the user settings then the messages, then save. The control flow around the exit codes kExitDone, kExitRefused and kExitFile is untouched. The same holds for runWrite's check that both users' settings store into a scratch image before anything goes to the link. The bytesLeft arithmetic against kMessageBudget keeps its form.

For testing, the existing suites are the guard. The settings-form tests already check round trips such as the sidetone frequency, the fixed order of validation messages, and range edges. They only need their call sites renamed and should pass unchanged. The fuzzer's invariants (the form takes back what it showed byte for byte, and the message store touches only the message page) should keep holding. I would add nothing new beyond a clean build of every target and a green run of the existing tests. Together those show the rename is purely mechanical.